The check command's messages don't match the program. Menu commands are named differently from the real ones ("Page setup", "Upload graphic" instead of "Page Setup", "Upload Graphic to Printer"). A text lying outside the label doesn't say which font and size it was measured in. Read errors should name the line and the file. The messages should use the real command names and carry that detail, and the tests should expect them.

Today the CLI tests expect the text finding to read "The text lies wholly outside", a read error for the bad file to contain "line 2", and the graphic hint to say "(Upload graphic)". The checker now writes "Upload Graphic to Printer" and "Page Setup", and the text finding probably names the font as "(font 1 at 1x1)", which I still need to confirm in the checker's code. The read error for a broken file probably now begins "Line 2 of <path>" and may run over several lines. That is why the CLI prints errors through PrintError, which escapes each line on its own so the line breaks survive while control bytes stay escaped. I update the literals in CheckCliTest and CheckCliPrinterTest to these exact strings. Matching only the old prefixes would no longer find them once the font detail sits in the middle of the sentence.

The cases in UnreadableFilesGiveStatusTwoAndTheOthersAreStillChecked must still show that one unreadable file gives status 2. The off-label file passed alongside it must still be checked and report its finding at ":2:". The missing file and the binary file must still leave the off-label finding absent. The printer test must still return 1 with exactly one finding line, and return 0 when no printer is given. A further test for a missing printer font, which should be counted as unreadable, is probably worth adding.